The translation routine that turns wide or UTF-16 text into an LNString carries its own private UTF-8 encoder. The project already has a shared way to turn wide text into UTF-8, so this duplicate can drift from it, for example in how invalid or lone surrogates are replaced. The routine should produce exactly what the shared conversion produces. Pairs must still be combined, and unpaired surrogates and out-of-range values must still come out as U+FFFD. There should then be only one place in the code that decides how such text is encoded.

Today Translate walks the input units and merges a high surrogate with a following low surrogate when they form a pair. It then hands each code point to a local AppendUtf8. That helper maps anything above 0x10FFFF or in the D800–DFFF range to 0xFFFD and writes one to four UTF-8 bytes into a std::string, and the result is built from that string. This duplicates the wide-to-UTF-8 conversion that WideToUtf8 already does elsewhere in the project.

I'll keep the pair-merging loop as it is, because the input may be UTF-16 units even when wide text is UTF-32. Instead of encoding bytes myself, I'll collect the resulting code points into a std::wstring and pass it to WideToUtf8 at the end. Then I can delete AppendUtf8 entirely. I prefer this to keeping the helper and sharing it, since the conversion function is the one the rest of the code already relies on.

The catch is that replacing invalid values now depends on WideToUtf8. I need to check that it turns lone surrogates into U+FFFD the way the old helper did, and what it does with values above 0x10FFFF. Storing each code point with static_cast<wchar_t> assumes a 32-bit wchar_t. The file's comment says wide text is UTF-32 here, but if a build had a 16-bit wchar_t, supplementary code points would be truncated, so that is worth a note. The reserve call now reserves code points rather than bytes, which is fine.

Tests should cover:
- a valid surrogate pair producing a single four-byte character;
- a lone high surrogate at the end of the input, and a lone low surrogate, each becoming U+FFFD;
- an explicit length that includes embedded characters, compared with null-terminated input;
- the existing rejection of a non-Unicode charset.